The invoiced-orders query is hand-written in each marketplace integration. The Ideris and Neomode versions are near copies: same join of orders to invoices, same filters on cancelled invoices, start date, missing key and empty tracking, the same "imported by this platform" restriction when the integration log exists, and the same optional collection filter. They differ only in that Ideris also pulls the NF-e XML. Any fix to this query has to be repeated in every copy, and the copies can drift apart. The query should be written once and shared, and each platform should state only what is particular to it.

Today TIderis::AbreSQLPedidosFaturados builds its SQL line by line. It selects P.NUMERO, P.PED_CLI and the invoice fields from PEDIDO joined to NOTA. It filters on N.IMPRESSO <> 'C', N.DT_EMISSAO >= :DATA, a non-null CHAVE_NFE and an empty RASTREIO_ECOM. When LOG_INTEGRACAO exists it calls SoImportadosPor. If the collection is not blank it adds P.COLECAO = :COLECAO. The rows are ordered by P.NUMERO, and DATA is set to the day before FDataInicial. The only Ideris-specific parts are the NOTA_XML.XML AS XML_NOTA column and the LEFT JOIN on NOTA_XML by CHAVE_NFE = CHAVE. Neomode has the same body without those two parts and reads the collection through ValorPadrao instead of ColecaoPadrao.

I'm moving the body into a shared PedidosFaturados value in plataformas/kit, set up with designated initializers. It carries a table-name callback wrapping DBLocal, the platform name (empty when LOG_INTEGRACAO is absent, which stands in for the old comLog flag), the start date and the collection. It also takes optional extra columns and extra joins, and an Abre method opens the query. This is the same approach as ColunasEstoque, which is replacing the inline stock subqueries in VTEX, Magento and TrayCorp. A virtual hook on the platform class would also work, but it would tie the query to the class hierarchy. Plain data fields keep each caller short.

Some edge cases need care inside Abre. The extra columns have to go after DT_EMISSAO with a comma, and nothing extra should be added when the field is empty. The LEFT JOIN must stay after the NOTA join and before the WHERE clause. The collection filter must still be skipped when the value is blank after trimming. The date must still be rolled back one day from DateOf(FDataInicial). An empty platform name must mean no SoImportadosPor restriction at all, not a filter on an empty name. The PedidosImportados include is replaced by PedidosFaturados here, and probably in every other caller too.

A test should compare the SQL that Abre builds, for both the Ideris and Neomode configurations, against the current strings: column order, the join position, the presence of the collection and log filters, and the DATA parameter value.